Adding or deleting a record through the dataset leaves attached table views and proxies out of step. The model only learns of the new row count after the row is already in or gone. Separately, saving a cleared text field stores NULL instead of empty text. Both should behave correctly.

Today Dataset::post and Dataset::remove change m_keys and the cache first, then emit rowInserted or rowRemoved. DatasetModel calls beginInsertRows/beginRemoveRows and the matching end call together in that one slot. Qt requires begin to run before the underlying data changes, and that is already too late here, so views and proxies can read an inconsistent row count. I'll add rowAboutToBeInserted and rowAboutToBeRemoved signals to Dataset. They fire at the same row index just before the mutation, and under the same m_disabled == 0 guard that I assume governs the existing signals. The model then does begin in the first slot and end in the second. I am not reordering the mutation around a single signal because the model still needs two moments, one before and one after.

In convertIn, a non-null QVariant can still yield a null QString. That null string probably binds as SQL NULL, which a required text column would refuse. I'll turn it into an empty string before truncation. Tests should check that row insert and remove signals arrive in the right order with a correct rowCount, and that empty text round-trips as empty text, not NULL.